Several bench tools each build and start the simulated radio by hand, setting pace and baud and printing their own error when no pseudo-terminal can be opened. The messages differ ("no pseudo-terminal", "no virtual radio", with or without the reason). Startup and its failure reporting should behave the same in every bench.

Today Measure in this bench fills in a qxsim::Options with pace set to true and the requested baud, constructs a qxsim::Radio, and calls start(). On failure it prints "no pseudo-terminal:" plus lastError() and returns false. Two other benches copy the same steps, but one says "no virtual radio" and one drops lastError() entirely. I want one shared helper, bench::StartRadio(baud, pace), in a small header that all three include. It returns something that tests false on failure and dereferences to the running Radio. I keep a qxsim::Radio& bound to it so Fill and the rest of Measure need no edits.

The helper does its own failure reporting, so each caller just returns false or 1. The Radio has to stay alive and stay put for as long as the reference is used. So the returned holder probably owns it by pointer or in place, with no copying. Pace and baud still need to reach the options unchanged. A test should check that a failed start reports the error once, with the reason, and that a good start exposes a usable devicePath().